The web build's bridge to the page does not cope well with bad input. If the page sends a column choice that is not valid JSON, or lacks the expected fields, parsing throws and the call fails instead of returning an answer the page can show. A choice naming a column out of range gets only the terse "no such column". A batch run that throws anything other than an out-of-memory error escapes and stops everything. The page should always get a readable reply: a plain message for an unreadable choice, a count of the file's columns for an out-of-range pick, and a stated reason when a run stops. The file's formatting should also be tidied.

Today previewCsv calls json::parse on choiceJson directly and then reads "populationColumn" and "variableColumns" with at() and get<>(). Any of these can throw a json::exception: a parse error on malformed text, an out_of_range when a key is absent, a type error when a value is not a number or an array of them. Nothing catches these, so the exception leaves the bound function. The page then sees a thrown error, not the {"ok": false, "message": ...} object that every other failure path in this file returns. The other functions show the pattern I want to keep: every outcome becomes a JSON text with "ok" set.

The fix I prefer is to declare populationColumn and variableColumns before a try block, fill them inside it, and catch json::exception, returning ok false with "the choice of columns is not understood". I could validate the JSON by hand with contains() and is_number_unsigned(), but that is longer, easier to get wrong, and still leaves parse errors to catch. One catch around the whole parsing step covers all three failures. I narrow the catch to json::exception, not std::exception, so a real fault somewhere else is not hidden behind a message about the choice.

The range check after parsing stays the same: populationColumn must be below the column count, and each variable column must be below it and different from the population column. Only its message changes. "no such column" gives the user nothing to act on, so I say how many columns the file has, built with std::to_string(columns), and that the choice names another one. The same message is also used when a variable column repeats the population column. That case is a little off, since that column does exist, but the check is unchanged and I leave the wording there. One edge case is a negative number in the JSON. get<std::size_t> should probably reject it and throw, which lands in the new catch; I need to confirm that in the library's behaviour and not take it for granted.

In batch there is already a catch for std::bad_alloc that writes a line to err and sets status to BatchExit::CannotProceed. Any other std::exception, say from an I/O or parsing layer further down, currently escapes the function. Err is then not flushed and the page loses the run. I add a second catch after the bad_alloc one. It has to come second, since bad_alloc derives from std::exception and would otherwise be swallowed by the general handler. It writes "tavrik-batch: the run stopped: " with e.what() and uses the same CannotProceed status, so the page treats it as a failed run and carries on.

There is also a formatting pass: the nlohmann include joins the sorted block with <new> and <sstream>, and the long json initialiser lists are reindented with the closing parentheses folded in. The output stays the same. Whether callers on the page rely on the old "no such column" text still needs a look in the JavaScript side.

Tests should pin down several cases. Malformed JSON, a missing key, and a string where a number belongs each return ok false with the not-understood message. An out-of-range column index returns the message containing the real column count. A valid choice returns the same fields as before. For batch, an injected std::runtime_error should produce the stopped line in stderr and the CannotProceed status, while bad_alloc should still give the memory message.